Merging several large workbooks through the embedded host makes the process hold far more memory than the open workbooks need. After a big source workbook is opened, copied from and closed, its memory is not returned to the system. A later merge or save then piles new allocations on top of it. On long merge runs this can push the process out of memory. Closing a large workbook should give its memory back, and saving should not carry the weight of workbooks already closed. Small workbooks should not pay a noticeable cost for this.

Today `WorkbookImpl::Close` removes the book from the application's list. It then lets the last reference, `b`, drop at the end of the call, and the cells are freed into the allocator. On glibc the allocator keeps that memory. Memory freed by another thread, such as the read-ahead parse, probably sits in that thread's arena, apart from where the main thread allocates next. So a big merge holds roughly one closed source workbook more than it needs, and the writer in `SaveAs` asks for its buffers on top of that.

I plan to call `malloc_trim(0)` when glibc is the allocator, wrapped in a small helper that does nothing elsewhere. Trimming walks every arena, so I only want it after a big free. In `Close` I total `cellCount()` over the sheets before letting go, reset `b` explicitly so the free happens at a known point, and trim only when the total reaches a threshold of 100000 cells. In `SaveAs` I trim before `io::writeXlsx` runs, so the writer's working memory does not sit on top of freed but held pages. The early return for a workbook closed before stays as it is. I also write the reset in `ClearClipboard` with the type spelled out as `FormulaMemo{}`, to keep it readable next to the formula pool changes elsewhere.

A test cannot easily check RSS in a portable way. It should at least pin down two things. Closing a book at the threshold and below it still removes the book and frees its cells. `SaveAs` still writes and sets `saved`. On non-glibc builds everything should compile and behave the same.